When the server is full, only connections that sit idle between requests can make room. A client that trickles a request head, stops halfway through a body, holds an upgraded connection open doing nothing, or stalls in a handshake keeps its slot, so a few slow sockets can lock everyone else out. Upgraded connections also have no idle limit of their own. When the table is full, the connection idle or stalled longest should make room, whatever its stage. Only connections waiting for the application's answer should be kept. An idle limit for upgraded connections should also be enforced.

Admit asks connections_.LongestIdle for a victim when Add fails at max_connections, evicts it and re-adds the new socket with no size cap. The eviction rule is probably in the connection and table code: today it only counts keep-alive idleness, and I need it to count any stage where the peer owes us bytes. The one exception is a connection whose request has gone to the application and is waiting for its answer. That connection is not stalled. Nobody may evict it, and if every connection is in that state the new socket closes without events. Sweep is the other half. It only starts when request_timeout > 0 or the server is secure, and it passes one shared timeout into RequestStalled and PostTimeout. That single number cannot cover three limits: the request timeout, the handshake limit and a new idle limit for upgraded connections.

So I let each connection judge itself. RequestStalled(now) and PostTimeout() take no timeout, and the connection picks whichever limit fits its current stage. That seems cleaner than having Sweep branch on stage from outside. ScheduleSweep then takes the shortest of the limits that apply: kHandshakeTimeoutMs when secure, request_timeout and upgraded_idle_timeout when each is above zero. It sweeps at a quarter of that, clamped between 10 ms and a second. Admit must also start the sweep when only upgraded_idle_timeout is set. Otherwise an upgraded-only limit would never fire.

The existing test of the connection cap relied on a freshly accepted, silent socket being unevictable. Under the new rule that socket is a stalled request head and would be evicted. So the test has to make the first connection send a request, with on_complete left unanswered. It should then check that the second client is closed, that the count stays at 1, and that the first connection's last event is still "handled". I also want tests showing that a trickling head, a stopped body and an idle upgraded connection each give way to a newcomer, and that the upgraded idle limit fires on its own.